The settings sweep report has gaps. Its reduced grid covers only a few scene classes: nothing like photographic footage, whether panning slowly or cutting from one shot to another. Its tables report chroma error on detail and over the whole frame, but not away from detail, so a correction that smears flat areas can pass unnoticed. Among the fixed baselines there is no temporal average that holds back where the picture moves. I want the report to cover these cases, and I want the sweep test to check the larger report strictly, not loosely.

The sweep run test parses the printed report into four tables: two summaries, then one table per layout, for 4:2:2 and 4:2:0. Today it expects 16 rows in the first summary and 4 scene-class rows with 9 cells each in the second. Each layout table has 8 blocks, one per scene class and standard. Each block holds the unfiltered, 3-frame average and vertical 1-2-1 baselines, then two Velmire rows at the settings 10:200:4:0 and 45:30:0:0, with 12 cells per row. The scene-class change doubles the classes the reduced grid sweeps, which adds a photo pan and a photo cut. The table change adds a chroma-error column away from detail and a gated-average baseline. Every count in the test moves with that: 32 rows, 8 scene-class rows with 10 cells, 16 blocks per layout, 6 corrections per block, and 13 cells per row.

The new column sits between detail error and whole-frame error, so the indices shift. The settings stay at 3 to 6 and detail error at 7. The changed-detail and changed-elsewhere percentages move from 9 and 10 to 10 and 11, and fps moves from 11 to 12. For baseline rows the blank cells become the settings (below 7) plus the fps cell at 12. The filter check moves from r >= 3 to r >= 4 because the gated average now sits at position 3, ahead of both Velmire rows. The settings lookup shifts from r - 3 to r - 4 for the same reason. The figures I keep per correction are detail error from cell 7 and changed-on-detail from cell 10.

The baseline label may carry a suffix describing its gate, so matching the correction cell exactly is too brittle. I check that it starts with the expected name instead, and I key the figures map by the expected name plus the row index. That keeps the lookups stable whatever the printed suffix says, and the two Velmire rows still get distinct keys, "Velmire4" and "Velmire5".

The existing claim that a plain 3-frame average lowers detail error cannot hold for the photo cut. Across the change of shot, averaging frame n-1 into frame n mixes two unrelated pictures. The scene-class test suggests the judged frames for the cut are the two on either side of it, and the judge now only looks at a clip's judged frames. So I skip that expectation for blocks whose name starts with "photo cut" rather than loosening it everywhere. The still and slow-motion classes still have to show the improvement.

The gated average is meant to do no harm, so the test asserts that its detail error is less than or equal to the unfiltered error in every block, the cut included. Less-or-equal rather than strictly less is deliberate, because on a cut or fast motion the gate may simply leave everything alone. The checks that stay the same are: unfiltered changes nothing on detail, the widest mask changes more detail than the narrowest, and changed percentages stay within 0 to 100.

Other pieces need to line up with the test. These include the table printer's header and alignment row, which gain a column; the summary table, which gains a cell; the baseline list and its names; and the judged-frames plumbing in the stored clips. The block keys built from scene and standard must still come out unique, 16 per layout. The test also keeps checking that the report saved to settings-sweep.md matches the printed one exactly.